Saving a row of a meet event's points table happens inside the config window. That window converts the typed points and stamps the event id, and nothing else guards the save. Saving should run as one all-or-nothing step that the window calls. It should refuse blank or non-numeric points, a missing event, and an edited row that is gone, and write nothing in those cases.

Right now TFrmConfig::checkBeforeSave rewrites the Pay field through typedPoints and sets GameItemID to gameItemId_. The record set then writes the row itself. newRowDefaults also stamps GameItemID. Nothing checks that the event still exists or that an edited row is still there, and blank points never get the required-fields message. I want the same shape the components code is moving to: a draft struct carrying id, event, place and points as typed, plus a core save function. The window builds the draft and returns the row's key from saveRow. Validation comes before the transaction: blank points raise the required-fields message, then typedPoints rejects text that is not a number. Inside the transaction I call requireMeetEventExists, then either allocate counter 'H' and insert, or update. An update that touches no rows raises rowGone.

Duplicate places stay allowed, and place 0 means breaking a record. Tests should cover these cases: a new row gets an 'H' key. An edit moves the row to the draft's event. Blank points, non-numeric points, a missing event and a vanished row each leave the table unchanged.